CPVehicle exposes its model name as a public field, `modelName`, that any code can read or overwrite. Vehicle rules, AI rivalries, the radar, panels and Lua queries all key off that name. Access should go through the vehicle's interface so the name's storage and assignment stay under the class's control.

Right now the Lua bindings here read `car->modelName` directly. ThrowPlayer uses it to look up CarRules for the throw lever and lift. IsPlayerDead compares it against the requested key, first across `level->GetCars()` and then against the player. Other places read or assign the same field too: the vehicle's own ContactBox and SpeedUp, AI_Vehicle, GetAIDamage, the radar writer, SetPlayersPanel, MakeVehicle and the tests. I'm dropping the public `std::string modelName` member from CPVehicle in favour of a getter and setter. So every one of those sites has to switch to `GetModelName()` or `SetModelName()` in the same change, or the build breaks.

The getter's return type matters. RivalAction binds `const std::string&` to it, so it should probably return a const reference, not a copy. I still need to check where the accessor pair is declared. The behaviour here should not change: the same key comparisons, the same rules lookup. The existing tests already set the model and check contact boxes, speed-up and panel ordering. Once they move to the setter, they should pin down that assigning through it still drives CarRules and the key matching.